After a signal ends a run, the run still writes its last output: the "Interrupted." line, or, when `watch` passed the signal on to its command, the report that follows. If that output goes to a pipe whose reader has stopped, the write can block forever, and the run or the whole process then hangs instead of exiting. Output written after a signal should wait for its reader only briefly. A write that gives up should report a clear reason, not a raw errno text.

Today the interrupt header knows only whether the innermost InterruptScope of a thread was interrupted (interrupt_requested). A `watch` run that passes its signal on to its command is never interrupted. The relay pauses its scope, and after following the group the run goes on to report as usual. The writers retry EINTR and otherwise wait on the reader. So nothing tells them that this run is already ending. I want a single question that covers all three cases, run_ends_on_signal. It is true if the scope was interrupted, if the thread's relay received a signal (relay_of_this_thread_received), or if the run recorded that it passed a signal on, through note_signal_passed_on, which follow_command calls once signal_passed_on is set.

The waits should share one deadline per run, run_ending_deadline, fixed by the first call. If each write got its own short timeout, a long report would add those timeouts together. Both the flag and the deadline live in thread-locals. Each scope saves the outer values and restores them when it ends, the same way it already handles current_slot. That way a nested run, or the next run on the same thread, starts afresh, and the outer run's deadline is not disturbed. The write path itself belongs in descriptor_write, and write_all calls write_some from there. os_error_text also needs a text for the give-up sentinel.

A test should check the following. Once a run notes a signal passed on, it ends on a signal but is not interrupted. Its deadline comes from the first wait and stays fixed on later calls. After the inner scope closes, the outer scope's flag and deadline are back, over two runs in a row.